The SSE2 fast paths in this statistics code, such as the sample min/max and the histogram pass, only switch on when the compiler defines `__SSE2__`. Some compilers targeting x86 (MSVC on x64, for example) always have SSE2 but never define that macro, so they quietly fall back to the slow scalar loops. The fast paths should run wherever SSE2 is available, with results identical to the scalar code.

This file includes `<emmintrin.h>` itself and guards `SampleMinMax` and the two-samples-at-a-time part of `SecondPass` with `#ifdef __SSE2__`. GCC and Clang define that macro, but MSVC signals SSE2 differently (through `_M_X64` or `_M_IX86_FP`), so on that compiler both loops drop to scalar. The edge detector and the line scanner have the same guard. They also use constructs that only GCC and Clang accept: vector comparison operators on `__m128d` and `__builtin_ctz`. I could add `|| defined(_M_X64)` in every file, but those conditions would drift apart over time. Instead I want one shared header that decides once whether SSE2 is usable, includes the intrinsics and exposes a single macro. Every file then tests `#if DIRIDEZ_SSE2`, and the other files drop their compiler extensions in favour of plain intrinsics and `std::countr_zero`.

Nothing in the two SSE loops here should change: `MINPS`/`MAXPS` keep their second operand the same way on every compiler. They still need a look for any operator-style vector arithmetic that MSVC would reject. A test should pin down that the SIMD and scalar paths agree. It should check a NaN as the first sample, the +0/-0 order, and values whose bins lie near a half, with the macro forced off for comparison.